When a progress display falls behind, the pipeline drops the oldest finished-file records, so some extracted or added files never show up. Every finished file should reach the display. Separately, extracting only some files decodes the whole stream even after the last wanted file has its bytes. The run should be able to stop there.

Today the reader and the extract writer record each opened file, or each finished file that has a name, with pushDiscardingOldest into addedFiles or extractedFiles. When the display lags, the oldest records are lost. The display is not a pipeline thread and wakes nobody. So I will add an opt-in flag, keepEveryRecord, to PipelineControl and a shared recordFinishedFile helper. While the flag is up and the pipeline has not stopped, it retries the push and sleeps a poll interval when the ring is full. Otherwise it falls back to dropping the oldest record. Main sets the flag only when something drains the ring until the run ends, so a run with no drain still cannot hang. The pipelineStopped check keeps an abort from blocking a producer.

For extract I will also add stopAfterLastJob. Main raises it before pushing the end marker, with a release store paired to the writer's acquire load. After the end marker, with no job held, the writer then marks itself done and aborts the run instead of decoding to the end. resetRun has to clear both flags. Tests should pin down three things. A slow drainer must still get every record when the flag is up. An abort must release a blocked producer. An extract that stops after its queued files must still fill in the entries of those files.